The watch window stores one settings key per watched address, so a section can hold tens of thousands of keys. Reading, writing and deleting keys in such a large section should work exactly as in a small one: names compared ignoring case, the first of repeated keys counting, comments kept, and keys removable by a common prefix in one pass. It should also stay fast enough to use.

A key in a section is found by comparing names while ignoring case, and the first match wins. I expect this is a walk over the section's entries, so every WriteInteger for a new Address key scans everything written before it. Filling a section with one key per memory word then costs time that grows with the square of the key count. I want each section to carry an index keyed by the lowercased name, built with a small ASCII-only LowerKey. That means TSection gains fields for the index and probably a flag for whether it is current, and the places that build sections in SetText have to fill them in. I keep the entries in stored order rather than sorting them, because Text() has to give back comments and order untouched. The index points at the first occurrence, so a repeated key, including one that arrives through a repeated section header, still yields to the earlier one. DeleteKey and DeleteKeysStartingWith change positions, so they must update or drop the index, and the prefix delete should make a single pass.

The test should fill a section that already holds a comment and Count with 32768 keys. It overwrites one key using different case, reads keys back in lowercase, and checks that ReadSection counts Keys+1. It deletes one key and checks that its neighbour survives. It reparses the text with a duplicate key under a second [W] header and checks that the first value wins. Finally it prefix-deletes the Address keys and expects the exact original text back.